Saving a mask reports only "it failed". The user is never told why: a read-only folder, a full disk, or something that is not a regular file sitting at the mask's path. The class list file is saved by a separate copy of the same replace-when-complete logic. The two copies can drift apart in how they guard the old file and in what permissions they give the new one. The mask writer should share one atomic file writer with the other files the program saves. It should report the specific reason for a failed write, so the save dialog can tell the user what went wrong.

Today MaskFile::write does everything itself. It returns false for a null image or a suffix that QImageWriter does not support. It refuses when something exists at the path but is not a regular file. It opens a QSaveFile with the direct-write fallback off and narrows the file's permissions to a `widest` mask. Then it encodes, through PngWriter for text-free one-channel PNGs or through QImageWriter otherwise, with JPEG at quality 100. Last, it flushes by hand, because commit() would otherwise rename a truncated small file over the old one, and commits. Beside it sit widestFor, which computes the permission ceiling from the picture, and folderRefusesNewFiles, a QTemporaryFile probe the caller uses to guess afterwards why the save failed. ClassFiles::writeList repeats the same QSaveFile dance with its own checks.

The weakness is that every failure collapses into a bool. The caller then probes the folder to reconstruct a reason, which can be wrong or stale. Two hand-written copies of careful atomic-write code will also drift. The earlier flush subtlety is the sort of thing one copy gets and the other misses. So I want one writer in its own unit, AtomicFile. It takes a path, a callback that fills a QIODevice, and an Options value, and returns a Failure enum with None on success. It owns the regular-file check, the no-direct-write rule, the permission handling and the flush-before-commit. MaskFile::write only supplies the encoding. writeList becomes a thin call to a bytes variant of the same writer.

In MaskFile::write I keep the format choice from the lowercased suffix and the early refusal of a null image or an unsupported format. Both paths leave the failure at WriteFailed without touching the file. Inside the callback the encoder selection stays as it is, including the JPEG quality comment, and the callback just returns the encoder's bool. AtomicFile decides whether that bool plus the device state amounts to success. An optional `why` pointer receives the failure, and the bool result stays for existing callers.

store gains the same options and `why`. I set `why` to WriteFailed up front so a null image reports something definite, and the written path passes `why` through to write. I leave the empty-mask branches, nothing to remove or QFile::remove, alone. A failed removal has no AtomicFile reason, so the caller must rely on the outcome for that case. widestFor, folderRefusesNewFiles and allPermissions go, and so do the QSaveFile and QTemporaryFile includes. Whatever permission policy the options carry has to be built by the callers instead.

Elsewhere the header needs the new signatures and the atomicfile include. MainWindow::storeBesidePicture needs a Failure out-parameter so saveQuietly and onSaveMask can pass it to showSaveFailure. Anything else that called widestFor or folderRefusesNewFiles, probably tests and the save-failure text, still needs a look and must switch to the Failure value.

Tests should pin down several things. A failed encode or a directory sitting at the mask path leaves the old file byte-identical and yields a non-None failure. A null image gives WriteFailed and creates no file. JPEG still round-trips with few grey levels, and the PNG fast path still produces a readable file. writeList should replace a file only whole. `why` being null must be tolerated everywhere.